Tests switch errors to log-only by setting a process-wide global flag, JenDoLogu, from a shared test-support header. One test can leave the flag set for the next, and some reset it by hand. The log-only setting should belong to each test's own application instance instead, so tests stay isolated.

Right now the TemplateButton test sets the global JenDoLogu to true before clicking the button and resets it to false once the operations are idle. That reset only happens if the test gets that far. If an ASSERT_NE fails first, the flag stays true for every test that runs after it. Other tests set it and never reset it at all. The flag is really a setting of the installer's log, and the fixture already holds that log (p.installer.log), so I'll call sendErrorsToLogOnly(true) on it. It dies with the Program object, so the manual reset goes away.

The same change applies to every test that includes support/unit_vars.h. TestApp-based tests use t.app->log, RunServer tests use r.t.app->log, and the include goes in each case. The Progress test toggles the setting back to false in the middle of the test, so it calls the method with false. The behaviour to pin down stays the same: the first query runs once with constraints off and the second once with them back on.